Pressing '?' in the selection menu does nothing today; the help command is caught and dropped. Players need a help page there that explains what the current screen does, its keys and items, and the mission goal where one applies. Without it, the menus are hard to learn.

Right now runSelectionMenu maps the key to MenuCommand::Help and then just breaks, with a comment saying the help pages will answer there. The help screens are being built as a separate console module. It draws a page by topic: a description of the screen, its keys, its items and mission goal lines. So the menu has to call it with the right topic. The selection menu has no idea which screen it serves. Callers such as mainMenu and showUnitList will set the topic around their call with a scope object. The menu asks menuHelpTopic for it, which probably falls back to the menu mode when nothing is set. Passing the topic as a new parameter would mean touching every call of runSelectionMenu, so I prefer the scope.

The help pages also want the mission goal, which lives in the game. The console must not call up into the game, so I add missionGoalLine to the hooks that installGameKeyHooks copies, next to showCheatPages and allianceKey. That hook may stay null, so the help code has to check it before use. The existing extendedKeyPause after the switch stays as it is. A test should pin down that '?' in a menu with a scoped topic shows that topic's page, that it shows the menu-mode page when no topic is set, and that the menu comes back with the selection unchanged.